The connection settings screen lets a user set up each port's modem: type, operator, outgoing, auto-reply and incoming-call blocking. It gives no way to say that a GSM modem should send and receive in PDU mode. Without PDU mode, Unicode text and messages longer than one SMS are not possible. Each port tab needs a tick box labelled "Unicode and long messages (PDU mode)". It should be saved and reloaded like the other port options. It should only be offered for GSM device types, because a CDMA phone has its own form and the option means nothing for it.

Today each port tab in ConnectionSettingsWindow is built in buildPortTab with check boxes for routing, two-way and blocking incoming calls. setPortEnabled turns all of them on or off with the tab's Active box. load fills them from the screen state, and applyPort copies them into a PortSettings and hands that to ConnectionSettings::applyPort. Nothing on the tab says whether a GSM port should use PDU mode. So a user cannot ask for Unicode or long messages, even though the port table already has room to carry it.

I add a pduMode check box to PortWidgets. It is built and laid out next to the others, and given an object name in the same chkPdu1..5 style as the status labels so tests can find it. The catch is that it only means something for GSM types. I could treat it like the other boxes and just add it to the initializer list in setPortEnabled. That would leave it enabled when the modem type is CDMA, and a tick would be stored that the CDMA phone ignores.

Instead I put the rule in one small slot, showPduChoice(index), and call it from two places. It runs at the end of setPortEnabled and whenever the modem type combo's current index changes. When the current text is kCdmaDeviceType it clears the tick. It enables the box only when the tab is active and the type is not CDMA. Clearing on CDMA is deliberate: a user who switches back to a GSM type sees the box unticked and has to choose again, rather than getting back a tick they may have forgotten. In applyPort I store the tick only if the box is also enabled. The storage layer does the same guard itself: ConnectionSettings::applyPort drops the flag for CDMA, and read uses row.usesPdu(). So the rule holds even for callers that do not go through this window.

There are a few edge cases. In load, setting the modem type index fires the combo signal before the tick is restored. The order matters here: the tick has to be set after the type, which it is, and a stored tick on a CDMA row is already false coming out of read. A freshly built tab starts inactive, and setPortEnabled(index, false) runs showPduChoice, so the box starts disabled. The first entry in the type list is CDMA, so activating a blank tab still leaves the box disabled until a GSM type is picked.

A window test should check several things. The label text, and that the box is off and disabled on an inactive tab. That it stays disabled after activating with the default CDMA type and becomes enabled after switching to a GSM type. That a port loaded ticked shows ticked and enabled, and that switching it to CDMA unticks and disables it. That Apply then stores 0 in pduMode, and that going back to a GSM type and ticking again stores 1. Settings-level tests should also cover every entry in kDeviceTypes, the CDMA override on load, and that resetting ports clears pduMode.